The view state is scattered across loose globals: galaxyView, orreryView, mouseLook, labelsVisible and rulerMode. Nothing stops the galaxy and orrery flags from both being set, and the orrery has to clear galaxyView by hand just so the panels show the right text. The views should hold one unambiguous mode that every part of the interface reads, so the panels can never disagree about which view is open.

In this file, updateDateText shows the fixed galaxy text when galaxyView is set. updateDistanceText hides the distance panel while orreryView is set and shows the light-year text when galaxyView is set. Both rely on the orrery clearing galaxyView when it opens; otherwise the orrery would show galaxy texts. Once a single ViewMode lives in the shared view state, the orrery simply is its own mode. It no longer needs that trick, and these checks become direct comparisons of viewState().mode against ViewMode::Galaxy or ViewMode::Orrery. I include view/viewState.h here rather than reading flags re-exported from elsewhere.

This file keeps the same visible behaviour. The galaxy strings are unchanged, and the distance panel hides only in the orrery. The tests that set the old globals switch to assigning viewState().mode, going back to ViewMode::Solar afterward. They should still check that distance hides in the orrery and reappears with "150 Mkm = 1.00 a.u.", and that galaxy mode yields "225M-250M years / cycle" and "175000 light-years".